On the XR9 plan form, some controls stand over the channel list (ChanListBox). The plan's system, type and LNB drop-downs, and probably the bandwidth field and its unit, cut into the list, so channels are hidden and the drop-downs are hard to use. Every control should sit clear of the list in its own column, with real width.

The form places its widgets by fixed geometry. The plan's drop-downs, ComPlanSYSComboBox, ComPlanTYPEComboBox and ComPlanLNBComboBox, probably end up with rectangles that reach into ChanListBox's area. The bandwidth edit and its unit label may sit in the same column and overlap the same way. I need to move those controls back into their own column, or narrow them, so they stop where the list begins. I must not simply shrink a drop-down to nothing, because an empty combo box would also meet the rule. The test should therefore check that each combo keeps a width above zero.

Guarding only the three named combos would let some other control drift over the list later. So the test also walks every direct child of the dialog, skipping the list itself and any child that is a window, and requires that no geometry intersects the list's. On failure it reports the class name and object name. Direct children are enough, since nested widgets move inside their parents.